The program has no way today to show the machine's details. Users need to be able to open them from the user interface. When the details cannot be shown, they should get a clear message saying so rather than nothing happening.

This header declares the non-window services of APIs. It already covers ini files, EjecutarYEsperar and a registry reader that always fails on Linux, but nothing shows system information. The dialog itself belongs to the Qt side, and the header for window services declares MostrarDialogoInfoSistema for that. The core layer must not depend on widgets, so I am adding a seam. MostrarInfoSistema calls an installed ManejadorInfoSistema, a std::function returning bool. When no handler is installed, or the handler returns false, it falls back to Plataforma::MsgBox with "La información del sistema no está disponible en este momento", MB_OK, and the application name as title.

InstalarInfoSistema returns the previous handler through std::exchange. That matches InstalarEspera and InstalarProcesarEventos, and tests can restore the original that way. The Qt setup still needs a look, to make sure it installs MostrarDialogoInfoSistema. Tests should pin down three cases. With no handler, the message box appears. With a handler that returns false, it also appears. With a handler that returns true, the box stays hidden and the previous handler comes back on reinstall.